The prepared statements in TSharedConnection::Prepare do not match the project's formatter output. The "ranges" and "lock" statements break the concatenated SQL onto a continuation line that starts in an odd place. The "blocks_lock" call runs its SQL literal past the line-length limit. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews and can fail a format check. The file should be brought back to formatter-clean layout, with the SQL text and behaviour unchanged.

Prepare registers its statements through Link.prepare, some as string literals concatenated with the shared Select prefix. Two calls, "ranges" and "lock", currently split the argument so that `Select +` sits alone and the literal starts on the next line. That is not how the formatter aligns a binary expression whose right side fits after the operator. The "blocks_lock" call keeps its first literal on the same line as the statement name, and that line is too long. It needs to wrap, with the name on one line and the two literal pieces aligned beneath it. This matches the wrapped style "covering_many" already uses.

The fix is purely about layout. I put `Select + "WHERE (lo, hi) IN ..."` on the call line and align the second literal piece under the first one, which is the formatter's continuation style. For "blocks_lock" I move both literal fragments to their own lines after the name. I could change the formatter configuration to accept the current layout instead. That would touch every other file and argue against the style the rest of this function already follows, so I rewrite these three calls to fit it.

The main risk is changing the SQL by accident. Adjacent literals must still join with the same spaces. In particular, " ORDER BY block FOR UPDATE" keeps its leading space, and the unnest fragment still ends with "$1::bigint[], " before "$2::bigint[]". No behaviour changes, so no new test is needed. Existing tests that use ranges, lock and blocks_lock should pass unchanged, and a formatter run over the file should produce no further edits.